The scene value structs that feed the ".x" and ".xscn" writers each keep their own hand-copied list of scene parameters: area radius, rotations, slopes, aircraft position and lighting. The header writers also keep their own lists of keys and formats. Adding or renaming a parameter therefore means editing several parallel lists that can drift from the real RCP/FMS data and from each other. The scene values should hold the same parameter data the engine already uses. Every writer should read it from there, and the output files should stay the same as today.

Today RcpSceneValues carries loose fields: AreaRadius, SceneRotate, the slopes, AirCraftX/Y/Z, AirCraftRotate, LightDirection and the three colour triples. RcpSceneValues::From copies each one from the data object by getter. AppendXHeader then rebuilds the header from a hand-written table of key/Currency pairs. FmsSceneValues and WriteFmsHeader repeat the same pattern with their own parameter set. The xscn writer, XscnLines, reads v.LightDirection, v.LightDiffuse and the aircraft fields straight off the struct.

I'm replacing those fields with one TRCPDataHolder member, Data, which is a plain copy of the RCP data. FMS gets the same treatment with TFMSDataHolder. The headers can then come from the shared AppendParameterLines with sfRCP or sfFMS, so the per-file key tables go away. I could have kept the loose fields and only shared the key table. But the holder already pairs the parameter set with its getters, which removes the duplication at the source.

In XscnLines I take a const reference to values.Data and call the getters. GetLightDirection probably returns by value, so I copy it into a local TIntVector rather than binding a reference. The light triples and the plane position and direction still go through Triple and FormatXscnNumber, so the text should be unchanged. WriteXCube, WriteXSphere and WriteFmsGround need the same getter rewrite. It is also worth checking that AppendParameterLines writes the same keys, in the same order, with the same two-decimal format as the old tables. Tests should compare full ".x", ".fms" and ".xscn" output, header and light lines included, against today's files for a cube and a sphere scene.